When the pending-items list on the upload page already holds an older item whose file name contains the row's file name, the uploader can fill in and register the wrong item. For example, 下書き_作品.png contains 作品.png. This happens when the site lists items newest first, or when a script-driven upload leaves the old list on screen for a while. The row's own item must be the one registered, or none at all. If the row's own item never shows up, the row should fail with E2031 and nothing should be registered. Otherwise a stranger's draft gets published under this row's settings.

Today the uploader picks the new item by looking for the box whose name matches the row's file name, taking the last one. That only works when the newest item sits at the bottom and no other pending item's name contains the row's. An older namesake at the same spot breaks it. If the site lists newest first, the old draft can be the box taken. If the click only starts a script that navigates later, the page still shows the list from before the upload, and the old draft is the only match there. Either way, the title, tags and flags get written into someone else's item. I plan to record the checkbox ids listed before pressing upload and exclude them when searching afterwards. If nothing new appears, the row fails with E2031 ("投稿対象の選択欄が見つかりません。") instead of settling for an old box.

I prefer exclusion by id over tightening the name match. An exact file-name comparison would still pick an older item that has exactly the same name. The duplicate_file_name case expects 90005, the newer one, so the ordering problem remains whatever the name test is. Ids from before the click are the one thing that reliably tells old from new. They need an exact-attribute match, because quote_in_id already shows ids carrying a double quote.

In this test file I extend the SiteMisbehaviour table with four cases built on an older namesake, kOlderNamesake. The first is a newest-first list. The second is the same list with a quoted id. Here the older item takes 90004\"q, so the row's own id becomes 90005\"q, and I adjust the quote_in_id assertion to depend on whether older_item_name is set. The third is a script upload that lands after 1000 ms, which should still succeed. The fourth is a script upload that never lands within the test (600000 ms). It must end in E2031 with the address left on kUploadPath.

I also want a stronger check at the end. Only E2033, a completion page that never shows after registering, may leave a registration behind. Every other failure, including the new E2031, must leave world.registrations() empty. That is the property that actually matters: no wrong item is registered. For that check and the log and dump checks to run when upload unexpectedly succeeds, the FAIL after upload(row) becomes ADD_FAILURE, since FAIL returns from the test body early.

Other changes force two mechanical edits here. UploadRow's fields become Required<…>, so building the expected registration JSON from row.exclusive, row.subscription and row.ai_generated probably no longer picks a QJsonValue constructor on its own. I convert them with bool(...) explicitly. UploadOneArgs now wants its fields given, so the two direct upload_one calls in this file name .dry_run = false. The other calls probably need the same look.

The tests should pin down three things. The registered item id is the new one, never the older namesake's, in both list orders and with quoted ids. A delayed script upload is waited for instead of being answered with the stale list. When the new item never appears, the result is E2031 with no registration, one ERROR log line with the failure URL, and one dump.